The range-for in the PluginRouting AnswersWhatNeedsNoDisplay test wraps its initializer list of command keys in a way the project's formatter would not produce. The loop should be laid out as the formatter wants, so formatting checks pass and later edits stay free of layout noise. Behaviour must not change.

The test loops over a braced list of command keys and expects is_display_free to return false for each one: window close, dialog open, notification notify, menu new, event listen, app register_listener and db_execute. Today the loop header keeps `auto key :` on the first line and continues the list under the opening brace, with "db_execute" on a line of its own. That does not match the layout the formatter produces, probably clang-format given the C++ style, so a format check or reformat will flag this block.

I am only re-wrapping it. I break after the colon, indent the braced list on its own lines, and move "db_execute" up onto the line with the app listener key. The strings, their order and the loop body that streams the key into the failure message all stay as they are, so the test checks exactly what it checked before. No other code needs to change for this, and no new test is needed because the assertions themselves do not change.